Today the benchmark prints each trip's figures only for the first trips, and only with --first-trips-only, which also skips the steady phase. I want a way to see every trip's figures, steady trips included, while the full run still happens. That would let me profile or inspect outliers in the steady phase too.

Right now main sets firstOnly from argv[1] and copies it into rawFirst.eachTrip and linkFirst.eachTrip, so per-trip output exists only for the first trips and only in first-trips-only mode. rawSteady and linkSteady never get eachTrip set here, so the steady runs print only their summary. I'll add a second option, --each-trip, and compute one eachTrip boolean that is true for either option. Then I assign it to all four rigs: the two first-trip ones and the two steady ones.

Both options look only at argv[1], so they can't be combined. That is fine, because first-only already implies per-trip output. Setting the steady rigs' flag under first-only does no harm, since that mode probably never reaches the steady phase. I still need to check that. A test should confirm that --each-trip prints a line per steady trip, and that the default output stays unchanged.